The log generator can produce a matching charges file for a generated call log, but not a matching data-volume (bytes) file. Now that data calls show their volume and add to data totals, we need generated bytes data that lines up with each logged call, for fixtures and larger runs.

Today `chargesOf` walks the generated log. It splits it on '#' and skips empty pieces, then splits each record on the "  ,  " separator. For each record with exactly four fields, it emits a `callChargeLine` from the date, start and duration, with a pence value that cycles as `++pence % 997`. The result goes out through `encodeLines`. Nothing comparable exists for bytes, so anything that reads the bytes file has no generated input that matches the calls.

I'll mirror that walk in a sibling function, keep the same four-field filter, and build each line with `callBytesLine` from `calllog/call_bytes.h`, which I need to include. The values must be reproducible rather than random. A simple step, `bytes = (bytes * 7919 + 104729) % 50000000`, stays deterministic and keeps each received figure below 50,000,000 bytes. I take sent as one twentieth of received. The declaration probably also belongs in the generator's header, which still needs a look.

A test should pin down a few things:
- Every well-formed record gets exactly one bytes line, keyed to that call's date, start and duration.
- Malformed records are skipped.
- Two runs over the same log give identical output.